The three preferences pages (general, export options, compiler) each carry their own copy of the same load, apply, lazy-load-on-show and help-request code. The preferences sheet drives each page separately. Collapse this into one shared page behaviour so the pages can't drift apart and the sheet can handle all of them the same way.

Today GeneralPage, ExportOptionsPage and CompilerPage each derive straight from QWidget. Each holds its own SettingsStore reference and m_loaded flag, a static caption(), load()/isLoaded()/apply(), a showEvent override and a helpRequested signal. The only real difference between them is how values are read into the widgets and written back. The other headers already move that shared part into an OptionPage base, so each page now only overrides loadValues() and applyValues(). Because of that, PreferencesSheet no longer needs to deal with three separate types when it loads, applies or wires up help. I'm adding a private pages() helper that returns a std::array<ui::OptionPage*, 3> in tab order, so the sheet can loop over the pages. I prefer this to storing a second container, which could fall out of step with m_prefer, m_export and the compiler pointer.

The sheet's .cpp has to be updated to use that loop. It still needs checking for how captions reach the tabs now that the static caption() functions are gone. The order of pages() must match the order of the tabs. Tests should check that a page that was never shown applies nothing, that apply writes back every page that was loaded, and that helpRequested from any of the pages reaches the sheet's own signal.